The image measurements that the far-cut classifier records are only checked in the ordinary case. Nothing covers their edge cases. One is an overlap below 1 percent, where the density must not divide by zero. Another is a sample moved so far that only one row is compared, where height and width must come out as zero. A third is two compared rows, where the width should cover the whole overlap. The expected density is also written as the formula itself, not as the value it gives. I want these cases pinned with literal expected values so a regression in how the measurements are derived is caught.

ZqClassifierCutFar fills gMatchInfoTwo with several measurements. The existing test checks overlapHeight at 95 for rows 0..95, diffBlobSize at 0, overlapWidth at 17, and ransacDensity against the expression 6 * 100 / 22. That last check repeats the arithmetic instead of stating a result. If the rounding or the formula changed, the expectation could change with it. I write the value as 27 and keep 600 / 22 as a comment, so the expected number can be read directly.

The density case that worries me is an overlap under 1 percent. The density appears to be ransacNum * 100 divided by overlapPct, and overlapPct can be 0. I want that to behave as a divisor of 1. So with ransacNum at 11 and overlapPct at 0, I expect 1100. This assumes the classifier clamps the divisor to at least 1, and I still need to check that the implementation does so rather than dividing by zero.

The geometry edge cases come from the shift in the homography. With a12 at 95 on a 96-row image, only row 0 is compared. The height is probably measured as a span, last row minus first, so it is 0. The width appears to be overlapSize divided by height, so it must also be 0 instead of a division by zero. With a12 at 94, two rows are compared, the span is 1, and with overlapSize forced to 96 the width is 96, the whole overlap. I set overlapSize explicitly in each case so that a value left over from an earlier call cannot affect the result.

I drive both shifts through one loop over tuples of rows moved, expected height and expected width. Each case copies s.identity before changing a12, so the identity used by the rest of the test stays unchanged. Each expectation streams the shift value, so a failure names the case. This needs the tuple header. The new checks sit after the existing uniformPct and matchScore cases and before the self-match recurNum case. That later case sets recurNum itself, but it still relies on state from these calls, so I should confirm that the changed ransacNum and overlapPct do not alter its outcome.